The top heading, the side heading and the corner cell each handle their own mouse presses, moves, releases and double clicks. The three copies do almost the same thing: start a sizing drag on a grip, step and end it, pick a split cursor, and otherwise pass the event to the grid's heading hooks. Because the logic is copied three times, a fix to one heading easily misses the others, and the grid model also has twin row and column versions of the heading grip and sizing code. The shared behaviour should live in one place, and what users see should stay the same.

Today each of CTableTopHeading, CTableSideHeading and CTableCornerButton overrides the four mouse handlers and CellAt, and each keeps its own TableSizingDrag. Take the top heading. A left press first asks ColumnSizingGrip when userSizing is on, then HeadingRowGrip, and records a drag for whichever matches. Any other left or right press goes to OnHeadingButtonDown with kSectionTopHeading. While a drag is running, a move calls ColumnSizingStep or HeadingRowSizingStep, and for a column drag it sets the cells' tracking line when userSizing is 1. With no drag and no button held, a move repeats the grip tests to choose SplitHCursor or SplitVCursor. A release clears the tracking line and calls the matching end. The other two classes follow the same pattern with their own grips.

The real variation is small. It comes down to which grip lies under a point, what a step does, and what the end does. Everything else is shared: hiding the hint, forwarding presses and releases to the grid, cursor handling, hint tracking, and CellAt through HitTestHeading. So I am pulling all of that into one base class, CTableHeadingBase, which owns m_drag and calls three pure virtuals: GripAt, SizingStep and SizingEnd. CellAt can use the component's m_section, so each subclass stops hardcoding its section constant. A single class with a switch on the section would also work. But the corner's grips, a right edge and a bottom edge, differ enough that per-component virtuals read more cleanly.

The cursor used to come from re-running the specific grip tests. I want the base to decide it alone from what GripAt returns, so TableSizingDrag gains a horizontal flag. It is set for column edges, heading-column edges and the corner's right edge, and it selects SplitHCursor; otherwise SplitVCursor. Each GripAt must set the flag correctly, and probably deserves the closest look during review.

Some behaviour must carry over exactly. Sizing only starts on a left press, since the grip check sits under IsLeft. A press on a grip returns without calling the heading hook. A move with a button held but no drag changes nothing. A release that ends a drag calls SizingEnd and not the button-up hook. The tracking line in the cell area now belongs to the top and side headings' SizingStep and SizingEnd, and the corner has none. Double clicks should still reach the grid's heading hooks.

In the grid model, HeadingRowGrip and HeadingColumnGrip become one HeadingGrip(rows, pos), and the two sizing steps become one HeadingSizingStep. The public names stay as inline wrappers, so callers do not change. Two details need care. The new step picks the size vector and total by reference. Its bounds check now compares the derived index with the vector's size rather than with the heading count, which is right only if topHeadingHeights and sideHeadingWidths always match TopHeadingRowCount and SideHeadingColumnCount; I still need to confirm that. Also, the old "old size" came from RowHeight or ColumnWidth, while the new one reads the vector entry directly, so those should agree for negative indices. That also needs a check.

Tests should pin down several things. Hovering each kind of grip gives the right split cursor, and hovering elsewhere unsets it. Dragging a column edge in the top heading moves the tracking line only when userSizing is 1, and clears it on release. Heading row and heading column sizes clamp to 0 through 1024, and the total is adjusted by the difference. A refused TopHeadingSizing or SideHeadingSizing returns 2 and leaves the sizes alone. An index outside the heading range returns 1. Right clicks and non-grip presses still reach the heading hooks for all three components.